The in-process end-to-end loader should keep the program's settings inside each test's temporary directory. It does this through a Qt settings path that the settings store probably no longer reads, so end-to-end runs could read or overwrite the developer's real settings file.

Right now `InProcessLoader` calls `QSettings::setPath` for the user-scope INI format and points it at `dir + "/config"`. The settings store seems to be moving off QSettings: its unit test no longer uses `setPath`. Instead it sets `XDG_CONFIG_HOME` to a temporary directory and expects `VELK2.ini` directly inside it. If the store now finds its file from that variable, the `setPath` call has no effect. The loader would then fall through to the real user config location. I will redirect the same way the unit test does: set `XDG_CONFIG_HOME` to `dir + "/config"` and drop the QSettings include.

The variable has to be set with overwrite enabled, because a developer's shell often already defines it. It also has to be set before anything reads settings, so I do it right after `qt_app->ensure()` and before the working directory changes. `setenv` affects the whole process. Whether anything should restore the old value afterwards, the way `old_cwd_` is restored, still needs a look. An end-to-end check should show that a run writes its settings file under the test's `config` directory and leaves the real one alone.